Timer ticks currently come from a separate timer thread, which posts each tick and then has to wake the user-interface thread. That means two threads wake for every tick, and ticks can fall behind when the machine is busy. Timers should be kept by the message loop's own wait, so that each tick wakes one thread, once.

Init brings up only SDL's video and events subsystems, and its comment says timers run on a thread of their own. Shutdown calls StopTimerThread before CloseEventWait, CloseSound and ReleaseCursors. The timer thread wakes for each tick and posts it, and the post then rings the wake-up the loop waits on. So every tick costs two wake-ups. Rather than tightening that thread, I am moving timekeeping into the wait. WaitForEvent ends no later than NextTimerDeadline and calls FireDueTimers for whatever is due, all from event_wait.cpp. Because of that, the timer thread and StopTimerThread go away entirely.

In this file I only change the SDL_InitSubSystem comment and drop the StopTimerThread call from Shutdown. Nothing is left to join. Tests should pin down that ticks still arrive on time while the loop waits, including a wait with no timeout and a timer due during it. They should also check that the SDL fallback rounds up to the millisecond and does not wake early.